The IP set editor's connection drop-down lists every stored connection, including ones whose ID is beyond 32 bits. An IP set can't hold such an ID. Cut down, it would point at another connection (for example "LAN"). Such connections should not be offered as choices.

Today LoadConnectionChoices reads the stored rows of dsConnections and adds each name to edtConnection with its ID as item data, no questions asked. The only guard is that the ID and CONNECTIONNAME fields exist. An ID too large for the set's connection field still gets listed. Picking it would probably store a truncated number that belongs to a different row. An ID of 4294967297 reduced to 32 bits would land on 1, and that is silently a different connection.

I'll filter per row with TqxTable::IsUsableId on the stored ID and skip rows it rejects. I won't try to clamp or convert here. A single shared predicate keeps the rule the same wherever IDs are checked, and whether it needs adding or already exists still needs a look. The test should insert a connection with ID 4294967297 and refresh Connections. It should then check that "Far" is not in edtConnection and that the count stays at 2.